Updating the insurance log is split over two calls that hand off through the per-thread shared state: the first takes the lock, reads the lines and adds one, and the second writes them back and records any failure straight into the thread's error list. The thread state therefore carries the log's path, lock and pending lines between requests. Each log update should hold its own file, lock and lines, and report errors to whatever the caller supplies.

Today addInsuranceLogLine takes the "<log>.lock" lock, reads the kept lines and puts the new line in front. It leaves the path, the fs::FileLock and the lines in ThreadState's insuranceLogPath, insuranceLogLock and insuranceLogLines. writeInsuranceLog then picks them up from there, rewrites the log with at most the capacity's worth of lines (kInsuranceLogCapacity), releases the lock, and records 400 through the thread's recorders. This is the only reason ThreadState includes the insurance log and file-system headers. The rest of the request is moving to steps that are handed what they need: prepareRequest and runSessionWindow take the state, and the error recorders give way to a Reasons bundle made by threadState().reasons(). So the log should stop reaching into the thread too. I'll make each read-to-write pass an object, InsuranceLogTurn, that owns the path (defaulting to kInsuranceLogFile), the lock and the lines. Its write takes a Reasons to record 400 into.

I keep the two-step shape rather than a single call, because callers build the line before the first step and pass their own keep count. ReturnPatient makes a fresh turn for each filled insurance slot. The existing rules stay the same. Calling write without a held lock, failing to replace the file, or asking for more rows than the capacity all record 400 and return false, and the over-capacity case still writes the capacity's lines. I still need to check that FileLock lets go if a turn is dropped without write. The tests switch to the object. ConcurrentWritersKeepEveryLine, whose forked children each write once, should still find every line and no 400.